X errors caused by the editor's X11 connection currently reach whatever error handler the process has, or none. If the host destroys its parent window before closing the editor, or hands over a window that does not exist, the failed request goes to the host's handler or to Xlib's default one, which ends the process. The editor should keep the errors of its own connections to itself and cope with the window disappearing. Errors on every other connection must still reach the host's handlers, whatever order the host installs, chains or resets them in.

Today the X11 window opens its own Display, creates a child of the host's window on it, and calls XCloseDisplay in its destructor. Nothing on that connection deals with X errors. Xlib keeps a single error handler for the whole process, so a BadWindow from a request on a parent that has gone away goes to whatever the host installed. If the host installed nothing, Xlib's default handler prints the error and exits. A plugin must not be able to take the host down like that, and the host must not be handed errors about a connection it knows nothing of.

I plan a small connection owner, X11Connection, that opens the display, counts the errors reported on it through errors(), and closes it when it goes away. The window takes one of these instead of a bare Display*, so it no longer closes the display itself. Since XSetErrorHandler is global, I install one process-wide handler when our first connection opens. It counts errors on any display we own and passes every other error to the handler it replaced. That keeps other connections' errors going where they went before. The other approach the code suggests, a per-window XSetErrorHandler wrapped around each risky call, would briefly take the host's errors and would be racy with any other thread using Xlib. So I rule it out.

The chain is where the edge cases are. Once our handler is installed, a host may put its own handler over ours and chain down to it. If our last connection closes then, I cannot pull our handler out without cutting the host's chain. It has to stay in place and simply forward everything, and a later open must not install it a second time, because errors already reach it through the host's handler. If ours is on top when the last connection closes, it should put back the handler it found, so the host's first handler is in place again. If the host resets to Xlib's default with a null handler, ours is out of the chain, and the next open must notice that and install it again. How to tell "still somewhere below" apart from "dropped" needs care. I probably have to record what we replaced and check what XSetErrorHandler reports on open.

The window also has to live with the parent vanishing. After XCreateWindow I sync and check for a failed request, so a nonexistent parent shows up before anything is drawn, and makeX11Window then returns null with nothing left behind. The platform falls back to the headless window in that case, and the header comments should say so. While running, a DestroyNotify on our window or a failed request marks it gone. After that, present, pumpEvents, currentButtons and mouseLocation do nothing, and the destructor skips XDestroyWindow but still frees the surface and cursors before the connection goes.

The tests run under the virtual display. A helper creates and destroys a window on a host connection, then maps that stale id on a given display and syncs, which reliably produces BadWindow. The first test installs a host handler that records every error. It checks that our connection's error is counted by errors() and never reaches the host, and that an unrelated connection's error does. Then the host chains over us and our connection closes; host and other errors must still reach the host's list. A reopened connection below the host's handler must get its error counted with nothing reported to the host. Finally the host takes its handler back, and opening and closing one of ours must leave hostTakesAll installed, which I can read back from XSetErrorHandler.

A second test covers the reset to default. We are installed, the host chains over us, our connection closes, and the host then sets a null handler. A fresh connection must still count its own error instead of hitting Xlib's exiting default handler. Both tests need the host connection in a global so the chaining handler can tell its own display from the others, and the existing focus test should close its host display as well.